The per-thread state that record reading depends on is scattered today. The file version of the file being read, the count of record copies, and the nesting depth of commands being read each live in their own thread_local variable, and those variables are declared in different places. The file version is a bare global exposed in the header, while the other two are private to their source files. Gather this state into one per-thread place in the record header. That way anyone reading or testing the loader can see what it carries from record to record.

Right now the header declares `extern thread_local int nFileVersion`, and DataFileOpenRead sets it. cDataRecord::Load and LoadStrings read it, and so do many Load overrides and upgrade paths: status items, world map stages, command data, anime sets, replays, the stage end check and the definition records. The record source file also keeps an anonymous-namespace `thread_local uint64_t nRecordsCopied`, which RecordsCopied returns and which the copy constructor and copy assignment increment. The command file keeps its own `thread_local int nCommandLoadDepth`, which the CommandLoadDepth guard bumps and which is checked against kMaxCommandNesting. All three describe one thing, the reading done on this thread. For example, the stage loader reads on thLoadStage while the game thread may read other files. Having them scattered hides that.

I'll put all three into one struct in the header, RECORDREADING. It holds nFileVersion, nRecordsCopied and nCommandDepth, each with its default of zero. There is a single `thread_local RECORDREADING RecordReading` instance, defined in the record source file. I prefer one thread_local object to keeping three separate ones with a shared comment. It gives one place to document the per-thread contract, and tests can save and restore it as a unit. The test fixture that currently sets nFileVersion to 0 through m_State.Set can then set RecordReading.nFileVersion. RecordsCopied stays a function, so its callers, such as cDefinitionRecord::Load, keep their interface.

Every reader of nFileVersion has to be rewritten to RecordReading.nFileVersion. That includes the inline ForgetOldReserved helper, the ApplyOldParamDefaults template and the header comments that name it. A grep afterwards should find no bare uses left. Behaviour should not change. Tests should show that the file version set on open still drives the upgrade thresholds, that RecordsCopied still counts copies, that command nesting past kMaxCommandNesting still fails with the same message, and that each thread keeps its own state.